The application's table layout is written out twice: once where the database is created and upgraded at start, and again in the file check that judges whether a chosen file belongs to the application. Each column or index must be added in both places, and if the copies drift apart, files a start has just upgraded could fail the check. The test for a leftover lock file that names no owner and is held by no process is also written twice, once for the database lock and once for the settings leftovers. Each rule should live in one place so the copies cannot disagree.

Right now `initializeDatabase` calls a separate create function for each of ten tables and then `createIndexes`. Each function builds a QStringList of column definitions and passes it to `createTableSql`. `createFirmyTable` and `createFakturyTable` then call `addColumnIfNotExists` for the columns that older files lack, with the SQL type written out by hand: DATE for `datum_zdan_plneni` and TEXT for the rest. The file check keeps its own `applicationTables()` list of the same definitions and the same later columns. Nothing makes the two agree except care.

I plan to move the tables, their later columns and the two indexes into one `DatabaseSchema` module. The check and the manager will both read from it. `initializeDatabase` then becomes a loop. For each table it runs `createTableSql` with the table's definitions, then `addColumnIfNotExists` for each of its `laterColumns`; after all the tables it creates the indexes, then calls `createDefaultFirma` as it does today. I considered keeping the per-table functions and only sharing the string lists, but the functions would then hold nothing except a name and a call, and the added-column calls would still need their own list. A loop also keeps each table's later-column upgrade next to its CREATE, in the same position as the current code.

The hand-written type in `addColumnIfNotExists` is one more copy that can drift. I would rather get the type from the table's own definition through a `declaredType(table, column)` helper, so the added column gets exactly the type a fresh file declares. Every later column today is declared with a plain type and no constraints, so the result should match today's arguments. A test should check this: DATE for `datum_zdan_plneni`, TEXT for `variabilni`, `konstantni`, `zpusob_platby` and the four `firmy` columns. The index statement should keep the current text, `CREATE INDEX IF NOT EXISTS name\nON table (columns)`, for `polozky_faktury_faktura_id` and `faktury_firma_datum_cislo`. The comment explaining why those indexes exist should move to the shared index list.

The ownerless-lock test has the same kind of problem. `DatabaseManager::isOwnerlessLock` returns true when `getLockInfo` fails and an `flock(LOCK_EX | LOCK_NB)` succeeds. The settings leftovers module does the same thing inline with its own `isHeld`. The two copies differ when the file cannot be opened. The manager treats that as not ownerless, while `isHeld` returns false there, so the settings code goes on to remove the file. The shared function needs one answer to this, and I need to check that both callers accept it. Once it lives in one place, `fcntl.h` and `sys/file.h` are no longer needed here and the static declaration leaves the header. `unistd.h` stays because other code in this file probably still uses it. The settings caller keeps its `LockFailedError` guard in front of the shared call.

Table order matters for tests that compare schemas, and the new list should keep the current order, starting with `firmy`, `klienti`, `faktury`. Foreign keys in SQLite do not require the referenced table to exist at CREATE time, but keeping the order means `sqlite_master` looks the same as it does for files made today.

For tests, I want a fresh file built by the manager to pass the file check. I also want a file built with the older `firmy` and `faktury` layouts, lacking the later columns, to gain them with the right types on open and then pass the check, without being recreated. For locks, an empty unheld lock file should count as ownerless, a file held by another process should not, and a file that names a pid should not, in both callers.